Today the order field accepts only area orders. Typing "DA 2" gets a refusal that sends the player to the alliance window. Command-menu orders should also be typable: declarations, calls to arms, access, spies and victory conditions, in code or word form, with players given by number, short name or name. The typing help text should explain this.

The help text ends by saying that declarations, calls to arms, access, spies and victory conditions are given in their own windows. That matches the parser's current refusal, "Only area orders can be typed; alliance is given in its own window". Once the parser reads these list orders, the text has to stop saying that. It should instead show both forms, the codes with numbers (DA 1, CA 5 6, GA 5 ALL, SP 118 134, VC 20 400) and the word forms ("alliance with…", "call to arms of … against …", "access for … to …", "spies in …", "victory conditions …"). It must also say that players can be given by number, short name or name.

The text also needs to say two things. Typed orders pass the same checks their windows do, so I'm routing both through shared list-order functions rather than duplicating the rules. Each spy target takes the first free place. The closing line about case, shortened names and completion still applies, so I only trim its tail. The tests should pin down each form, including "SP 10 0 0 13 0 0" reading as the commands.dat layout. They should also pin down the wrong-count messages, the "70000" out-of-range message, unknown players and areas, and read-only turns refusing a typed "DN 1".